The picture box tests are split into small cases that each check one narrow thing. The wide-dot check and the wide-arc-meets-wide-line check both cover how wide strokes land on whole device pixels. I want them kept together as one test of that behaviour. Every existing expectation should stay, and the test should say in a comment what it checks.

At the moment, DotOfWidthWCoversAWByWBlockAtAnyRatio loops over the ratio, width and device-size cases and four dot positions. For every iteration it builds a fresh QWidget parent and a PictureBox. WideArcMeetsWideLineWithoutAStep then builds its own parent and a 120 by 80 box with draw width 2. Both are about the same property: a wide stroke covers whole blocks of device pixels. So I fold them into one test, and a leading comment carries the two claims the old names made. The same consolidation is probably going on in other test files, such as the NEC comparison and window tests, and those need their own look.

Inside the merged test I declare one QWidget parent at the top and reuse it. The dot loop and the arc-and-line part both hang their boxes on it. Each loop box is a stack object that is destroyed at the end of its iteration, so no child outlives its turn. The later 120 by 80 box sits in the outer scope after the loop has closed, so the name box does not clash. The assertions themselves stay as they are: the dot bounds for each case and position, and the arc meeting the line without a step. Only the grouping and the test name change. Running the suite should show the same checks passing under one case name.